When the settings dialog's OK fails to save the IP and port, the warning only says the settings could not be saved to the file. It should also give the system's reason, such as the file being too large or a folder being in the way. That reason should appear in the keypad's current language, as the editor's message boxes already do.

Today TDM::SaveSettings returns a bare bool. It makes sure the folder exists, reads the existing file if there is one, applies WithIniValues and writes the result through SaveFileBytes. The helpers EnsureFolder, ReadFileBytes and SaveFileBytes can each report a TSystemError, but SaveSettings drops it. So TfSettings::Button1Click can only show the generic settingsNotSaved text. I'll add an optional TSystemError *why parameter that defaults to nullptr, so other callers keep compiling, and pass it to all three helpers. The dialog then builds its text from the path and the reason, in the keypad's language. If WithIniValues fails, there is probably no reason to give, so the text must still read well without one.

The test needs to cover English and Polish for two cases: a file size limit of 8 bytes, which gives "file is too large", and a folder sitting at the settings path. It should check the exact message, that the dialog is still accepted, and that DisplayIP is kept in memory. The existing size-limit test also needs its expected text updated to the form with a reason.